When a run is cancelled, the command-line tool's final summary still says files and directories "have been processed", the same as for a run that finished. Users cannot tell a partial run from a complete one. The summary should clearly say the run was cancelled.

In runProgram, the summary comes from engine::ResultSummaryText. It gets the counters, the write-protected option, the upper-first helper and the missing-source kind. It has no idea whether the run stopped early, so its header only ever reads "processed without errors" or "processed, but with errors". ResultSummaryText is getting a run-end argument so it can choose a cancelled header. That means every caller has to pass it: the GUI's ShowErrors as well as this command-line path. I would rather keep the wording in that one shared function than bolt a cancel note onto the text in each front end, which would let the messages drift apart and be translated twice.

Here a cancel can come from two places: the terminal UI (ui.cancelled()) or the engine (engine.run.CancelRequested). So I treat the run as cancelled if either is set, and as completed otherwise. The dry-run line after the summary stays as it is. A test should check the cancelled header with and without errors, and check that a finished run keeps the old wording.